The preset menu decides whether a name is one of the built-in starting points (Recording, Live, Teaching) by keeping its own list of those names and its own case-insensitive comparison. That duplicates what the presets code already knows. It can drift from the real starting points and their matching rules. The menu captions should follow the one authoritative definition.

Right now PresetCaption walks a local kStartingPoints array and compares with lstrcmpiA. On a match it uses the position as an offset from strings::kFirstStartingPointId to fetch the localized caption. Otherwise it widens the raw name. The presets module already has StartingPoints() and compares names with ini::SameName. So the menu has a second copy of the names and a second idea of what "the same name" means. Reordering or renaming a starting point there would silently break the captions here. I'll give the presets module a public StartingPointIndex(name) that returns an optional index, built on StartingPoints() and ini::SameName. PresetCaption then just asks it, and the array and the <array> include go away.

The index still has to line up with the string ids in the order Recording, Live, Teaching. The declaration comment should say so. Any name that isn't a starting point returns nullopt and keeps its plain caption. While I'm in the presets code, I'll add a private Named() helper so Load and Save stop duplicating the find_if, and Save no longer needs pointer arithmetic. The INI key comparison elsewhere should also use ini::SameName. Tests should pin down that "LIVE" gives 1 regardless of case, and that an unknown name like "Demo" gives nullopt.